The quote service's batch request address is built in two places, once for the market quote list and once for watch-list quotes, and the two copies can drift apart. Both fetchers should ask the quote service through one shared way of building that address, so they always send identical requests.

Right now fetchQuotes walks quoteBatches(codes) and builds each request with its own quoteListURL. The watch-quote fetcher, fetchWatchQuotes, defines a second quoteListURL with the same job, and each header declares its own copy. The two bodies differ only in how they append the separator: one takes '?' or '&' and then "list=", the other takes "?list=" or "&list=". Both prefix each code with marketPrefix and join the codes with commas. They agree today, but nothing keeps them that way. Keeping one of the existing copies would make one module depend on the other, so I will put a single builder in a shared QuoteBatch header and have both fetchers call quotesRequestURL.

Both old declarations and definitions have to go, and the includes need updating. The quoteListURL expectations come out of the MarketQuote test. A test for the shared function should pin down both cases: a bare server address getting "?list=sh600000,sz000001", and an address that already has a query getting "&list=". It should also check the market prefix on each code and the comma joining.